The navigation bar does not follow README's table of who sees which page. Every signed-in code, and even a session with no code, gets the analysis links and the student roster. Entry clerks are offered the roster from the setup guide. Class teachers (code 5) have no label naming their role, and once they leave score entry there is no link back to it.

The bar, and the links on the setup guide, should offer each code exactly the pages the table grants it. Class teachers should see their role and have a way back to score entry.

Today each navigation entry carries a `Reach` of everyone, admins or superAdmin, and `reaches` turns that into a test on the rights code. The analysis links and the roster default to everyone, so codes 2, 3, 4, 5 and an empty code all get them enabled. Units, exams and upload reach codes 0 and 1; accounts and backup reach code 0 only, and backup is hidden rather than disabled. That partition matches the table only for the settings pages. The setup guide makes its own version of the same decision in `onCreate`, comparing against `rights::kSuperAdmin` and `rights::kAdmin`, and it never touches `rosterLink`, so the roster link always shows. The bar's user label is filled only when the code falls between super admin and viewer, so a class teacher gets an empty caption.

I want one source of truth: the README table, written down in `page_rights` as code lists for analysis, roster, master data and system. `Reach` becomes analysis, roster, masterData, system and classTeacher. `reaches` then checks whether the code is in the matching list, and a session without a code reaches nothing. The other option would be to add more ad-hoc comparisons to the switch and to the setup guide, but then the two places would drift apart again. Both the bar and the setup guide should ask the same lists, the bar through `reaches` and the setup guide through `hasRights`.

The entry defaults change as well. An analysis page that names no reach should fall to `Reach::analysis`, because `everyone` no longer exists. The roster gets `Reach::roster`, units, exams and upload get masterData, and accounts and backup get system. Backup stays hidden for anyone it does not reach. Password and sign-out are not navigation entries, so they stay enabled for every code.

The class teacher needs a way back. The entry pages have no bar of their own, so I add a final entry, 【成绩录入】, that reaches only `rights::kClassTeacher`. It is hidden for everyone else, the same way backup is. It shows `ScoreEntryPage` by its own show function, since that page lives outside the usual entry mechanism. The order test needs this entry appended at the end. For the label, I replace the range check with `!roleName(*code).empty()`, which assumes `roleName` knows 班主任 for code 5.

On the setup guide, code 3 can no longer follow the query link. The test therefore has to open the guide directly with `showPage<SetupGuidePage>` instead of clicking `navigationBar.queryLink`. The expected roster visibility for code 3 flips to false, while codes 2, 4 and 5 keep it.

The tests should pin the whole table for codes 0 to 5 and the empty code. For each case they check the six analysis links together, plus roster, units, exams, accounts and upload. They check that the backup and entry cells are visible only for the right code, and that password and sign-out are always enabled. A separate test signs in as code 5, follows `navigationBar.entryLink`, and expects `ScoreEntryPage` with no messages. Clicking `analysisLink` from there should land on `ScoreQueryPage` and record it as the session's navigation entry. The label test should expect the 班主任 caption for code 5.